The shared exchange and group helpers for the older actuator line only cover protocol v1. They assume JSON replies and print their traces only when zelk_debug is set. Protocol v2 needs more. Its group operations (enable, disable, get_state, get_error, get_pvc and the rest) have their own trace formats, and some traces must print regardless of debug. Its fast channel carries byte frames, not JSON. Callers also need to tell a missing reply from an unreadable one or a refusal. I want these operations built on the shared machinery rather than copied into separate loops. I also want reply handling, for single and group exchanges, testable and fuzzable on given bytes without a network.

Today the single exchange sits behind an internal `exchange` function. Once a datagram arrives, it records the sender and bytes and writes the receive trace in V1 or V2 form when debug is on. It then parses the bytes unless the spec asks for RAW. That step is the part worth fuzzing, but it is buried after the socket receive. I will lift it out as a public function that takes the spec, the sender endpoint, the bytes and the debug flag, and have `exchange` end by calling it. The trace form also gains a NONE value for operations that write their own receive line, and the new function skips the trace in that case.

The group exchange is driven by `ZelkGroupPolicy` and takes one JSON request per drive. Its collect phase in `GroupRun::take` assumes JSON. `store` writes the receive trace only under debug. `catch_all` prints a fixed text plus, optionally, the reason. Each `ZelkDriveOutcome` carries only a result and the reply object. None of this fits the v2 operations. Some of them print the send trace or the receive trace whatever zelk_debug holds, and some send no trace at all. One prints "func_result = " followed directly by the list, not as two items. The fast channel's replies are byte frames.

I could write the v2 group calls as their own loops. But the send, collect and result passes, with their foreign-sender and wrong-IP handling, are already right, and the policy struct exists to describe exactly these differences. So I will extend the policy instead. SendTrace gains NONE. I will add flags that force the send and receive traces on regardless of debug, and ZelkResultTrace gains FUNC_RESULT_DIRECT. Another flag makes the catch-all line carry the sender's address, appended right after the text with no separator, so the text has to carry its own spacing. I will also add a minimum byte size that switches the collect phase to byte frames. A frame of at least that size from a listed drive is stored raw, with an empty object as its reply, and judged OK. A shorter frame draws the catch-all with reason "reply is too short" and the sender's IP. A frame of sufficient size from an unlisted sender goes through the existing foreign path. Zero keeps JSON behaviour, so the v1 policies stay as they are.

The outcome needs more than SUCCESS or FAIL, because get_state_group returns nullopt where no readable reply came. I will add a verdict of OK, NOT_OK, MISSING or UNREADABLE, and keep the stored datagram in `data` so the fast-frame callers can decode positions from it. The verdict defaults to MISSING, which matches a drive that never answered. For payloads that are not JSON, a raw variant of the group exchange takes ready-made strings per drive.

For testing, the group runner also gets a judge entry. It runs the collect and result passes over a list of (endpoint, bytes) pairs, expecting one answer per listing, with no socket involved. This needs a const `find` on GroupRun. The source file must also implement the raw variant, the judge, FUNC_RESULT_DIRECT, SendTrace NONE and the always-on send trace. That last part still needs a careful look in the send pass. The v2 module and the loopback benchmark then build on these.

Tests should pin down several cases. A frame one byte short of the minimum draws the catch-all naming the sender. A frame of exactly the minimum from a listed drive is OK, with `data` equal to the bytes. A frame from a stranger takes the foreign path. A drive with no datagram is MISSING. An unparsable JSON reply is UNREADABLE rather than MISSING. The forced traces appear with debug off. The read-reply function with NONE writes no trace.